Pressing Ctrl+C, Ctrl+X or Ctrl+V while the connection tree itself has keyboard focus does not run the tree's node copy, cut and paste. These shortcuts should work on the selected nodes whenever the tree has focus, just as the other ways of copying and pasting nodes already do.

Right now ConnectionTreeView only overrides edit(), where it refuses to start editing when Ctrl or Shift is held. Every key press goes straight to QTreeView::keyPressEvent. Ctrl+C, Ctrl+X and Ctrl+V on the focused tree therefore get the base class handling, which probably copies no node, instead of reaching the window's node clipboard logic. I don't want the view to know about the clipboard or the marked nodes. So I'll give it a callback, m_clipboardKey, that the owner sets. keyPressEvent checks for the Control modifier and one of the three keys. If the callback is set, it calls it with the key, accepts the event and returns. Every other key, and every key while no callback is set, still goes to QTreeView.

On the window side I'll add VTKeyDown(int key) to handle those three keys. I'm changing putNodesOnClipboard from void to bool so the caller can tell whether anything was actually put on the clipboard. The window's setup code still has to install the callback. A test should send Ctrl+C, Ctrl+X and Ctrl+V to the focused tree and check that the callback gets the right key and that the event is accepted. It should also check that plain C and other Ctrl keys still reach QTreeView.